Several places that print through the report module each repeat the same logic: check the global `UDMRelatorio` and create a temporary module when none is open. The movement history print does it too. Report-module access should be tied to one clear owner so that callers stop relying on that global.

Right now `MovementHistoryPrint::print` checks the global `UDMRelatorio`. If it is null, the method makes a `std::unique_ptr<TUDMRelatorio>` from `m_unit`. It then reads `cdsMovimentacao` through the global, not the pointer it may have just created. That only works if constructing `TUDMRelatorio` registers itself in the global, which I should confirm. The same pattern is copied into the schema upgrade probe and the screen installer's `openProtocol`. I want one scoped helper, `ReportModuleScope`, constructed from the `TDM`, that hands back a module reference. Then each site becomes one line and the `<memory>` includes can go.

The existing `qScopeGuard` that closes `history` must still run before the scope tears the module down. Destruction order within the function should handle that. The main window's printing screens will receive the module as a parameter instead of dereferencing the global. A test should show that printing with no report module open still reaches `cdsMovimentacao`, and that the dataset ends up closed afterwards.